The timing tool reports the whole open cost and the history CSV export, but it cannot say how much of the open is the database's integrity check, or how much of the export is reading history rather than formatting it. Both splits are wanted so slow spots can be found.

Right now measure() times opening KeptRecords as one number and times "history as CSV" as another. When the open looks slow, I cannot tell whether the cost is the file's check or the rest of the setup. When the export looks slow, I cannot tell whether reading the rows or turning them into text is to blame. The second question matters because the CSV row formatting has been tuned: its seconds field uses snprintf instead of a stream. I want a number that shows what is left for formatting.

So I add two lines. The first is an indented sub-line under the open timing. It opens the database file from RecordsFiles::databaseFile(folder) read-only and runs PRAGMA quick_check, median over 5 runs. This is only an estimate of the check inside the open, since the open itself probably does more than this. The second is "history read". It walks records.history with a callback that only counts rows, median over 3 runs, and resets the counter on each run. Subtracting it from the CSV timing gives the formatting share. No test is needed, because this is a timing tool.